The export engine no longer reads live text from the main window and the export dialog. It runs a frozen plan that is built from the project, and it reports a single outcome when it ends. The tuned-view test still drives it the old way. It fills a text grid of frame values, passes crop and size as strings, and stands in as a host that answers input queries and receives separate finished, wrong-type and failed callbacks. Bring this test onto the new path so it keeps proving what it already proves. The tuned view of a frame that fits must be the exported frame, byte for byte, before its final resize.

Right now the test sets up a `TextGrid` from `MakeFramesTable()` and writes four rows of value strings into it. One of those strings has a leading space, " 12.34", which tests text parsing. The fake `ExportFrames` class is both an `ExportHost` and an `ExportObserver`. Its `ExportInputs` carries the crop as texts, the output size as texts, rotation as 90 degrees, the background, the PNG type index and the folder. The test creates that folder itself, builds the export table with `BuildExportTable`, and waits for `.ok()`. When it compares, it rebuilds tune parameters with `TuneCropFromTexts` and `TuneParamsFromRow` from the same grid. None of that matches the engine any more. The session now takes an observer and a shared `ExportPlan`. The observer's end callbacks are merged into one `exportEnded(const ExportOutcome&)`, and the table-building code is gone from the engine.

I want the test to go through the same route the editor and the export command use. So I'll describe the export as a `Project` and let `MakeExportPlan` freeze it. I won't fill an `ExportPlan` by hand the way the engine's own test helper `EvenPlan` does. Building it by hand would skip the project-to-plan translation, and this test exists to tie what the editor shows to what gets written. The observer shrinks to the three preview and progress no-ops plus an empty `exportEnded`. Success is then read from `Wait().succeeded()`.

The frame values become `KeyframeValues`, set with `ChangeKeyframe` on each of the four sources. Every frame is a keyframe, so no interpolation blurs the four distinct rows, and I'll say so in a comment. Setting `lastFrame = 3` with `frames = 4` keeps one export frame per photograph. The crop becomes `CropArea{5, 3, 30, 28}`, and the output size is 30 by 28, which is the crop size, so the "fits" case holds. For rotation I'll set `rotationIndex = 1`, which I expect means 90 degrees. The comparison still hard-codes `r.rotationDegrees = 90`, so if the index were wrong the byte comparison would catch it. PNG stays at `typeIndex = 1`, the background stays `0x00336699`, and the HTML5 viewer is turned off so no extra page ends up in the output folder.

The leading-space value turns into the number 12.34. Text parsing is now the job of whatever turns user input into a project, so it belongs in that code's tests, not here. I'll drop the `create_directories` call. The engine now makes its folder with parents through `MakeFolder`, so pointing the plan at a missing "out" subfolder also checks that. `MakeExportPlan` returns a status, so I'll assert it is ok before starting.

For the reference side I need the values the export actually used, not a second copy of my array. `ProjectFrames(project)` gives the per-frame rows, and `TuneParamsFromValues` takes `frames[k].values` together with the `CropArea` and the background. The interlace partner stays `(k + 1) % 4`, so the pairing matches the old rows k+1 and j+1.

What the test must keep pinning down is unchanged. For each of the four frames, rendering the tuned view at 100 by 100 from the decoded source and its partner gives a picture equal to the exported PNG. The output files are still named 0001.png through 0004.png. Elsewhere, the speed benchmark needs the same treatment: its host and text-grid table have to become an observer and a project-built plan. The engine's own test fixtures also move to plan-based helpers.